SwitchOffSoftwareCursor in the test logic factory does nothing. It only holds a placeholder comment, so the software cursor stays on during test runs. It should turn off the custom/software cursor the same way the quit confirmation does, without changing the player's saved cursor preference.

Right now SwitchOffSoftwareCursor is an empty body. Its comment says the software mode would be switched off once the cursor manager exists. Callers that expect the software cursor to go away therefore get no effect. According to the comment I'm writing, the quit confirmation already turns the custom cursor off through hxCCursorSwitch::SetCustomCursor(false). The cursor manager acts on that request, and the player's stored setting is not touched. I'll use that same entry point here rather than reaching into the cursor manager directly or writing the setting myself. That keeps the two paths consistent, and it avoids saving a preference change the player never made.

The only other change in this file is including platform/hxCCursorSwitch.h. I still need to check whether SetCustomCursor is safe to call before the cursor manager is initialised, since test setup may run early. A test should check two things after SwitchOffSoftwareCursor is called: the custom cursor is off, and the stored player setting is unchanged.